The check that keeps a catalogue from being replaced while another program has it open lives privately inside the import code. Its most important part cannot be tested on its own: what SQLite's locks alone reveal about a program the process table does not show, such as one run by another user. I want that guard usable and testable outside the importer, with its behaviour pinned in both WAL and rollback journal modes. Separately, the lost-rows message ("…could be read: N rows are lost") repeats itself and should be shorter.

Today `ReplacedCatalogue` sits in this file's anonymous namespace, next to the `inUse` message helper. Its constructor first asks `isOpenElsewhere(target, Whose::AnyProcess)`. If the file is a SQLite database it opens it read-write and tries to leave WAL mode. It then takes `BEGIN EXCLUSIVE` and holds that until the rename, and its destructor rolls back and closes. `checkNobodyElse` looks once more at other processes just before the rename. The logic is sound, but the only way to exercise it is through a full import. Worse, the process-table look always runs first. A test therefore cannot tell whether a refusal came from the engine's locks or from the process look. The engine's locks are the only line of defence against another user's program, which the process table may not show.

So I am moving the class into its own unit, `legacy/catalogue_hold.h`, as `CatalogueHold`, with the message helper exported as `catalogueInUse`. I am not adding a test-only hook inside the importer. The hold is a coherent thing of its own: it takes a file, refuses if anyone else has it, and keeps it exclusive while alive. Other callers may want it, and it reads better as a named component than as a private helper of the import function. The importer keeps its early `isOpenElsewhere` check before the long work. It now throws `catalogueInUse(target)`, and later builds a `CatalogueHold` from the target alone, so the default look probably stays the full one, process table included. The new header also gets a way to choose which looks to make, `Look::LocksOnly`, so a test can skip the process table and see the engine's answer by itself.

The edge cases come straight from how the engine locks. In WAL mode, any connection, even an idle one, keeps the switch to `journal_mode = DELETE` from taking effect. So both an idle and a reading program are told. In rollback mode, only a connection that is actually reading or writing holds a lock that `BEGIN EXCLUSIVE` runs into. An idle connection there goes unnoticed by the locks alone. That is a known limit of the engine, and I want the test to state it plainly rather than suggest otherwise. A file the user cannot open read-write falls back to the process look only, as before. Since that look is skipped in the locks-only mode, the hold then probably holds nothing; I should check that this stays acceptable.

The test should cover four cases. WAL idle, WAL reading and DELETE reading are each refused, with text containing "open in another program". DELETE idle is not refused. Once a hold is taken, a fresh connection's `SELECT` on `eloado` gets `SQLITE_BUSY`, so every reader is kept out. After the hold is released, the table still has its rows, which shows the hold's rollback left the data untouched.

The other change in this file is just wording. The lost-rows line becomes "%1 rows are declared, %2 could be read (%3 lost)", and the damaged-import tests that match those lines exactly have to follow. That covers the zeroed page and the truncated file.

Beyond this file, the build needs the new source added to the legacy library. The replace test needs the header and `platform/failure.h` to catch the failure and read its text. It is also worth checking that nothing else referred to the old `inUse` name before removing it.